A few lines in this file run past the width that the rest of the file keeps to. They are the `extract_expr` entries in the `COMPARE_METHODS` macro and in `ConditionOperator_methods`, plus the first `register_extract` call in `module_exec`. In the macro, the long entry also pushes its continuation backslash out of line with the others. Please rewrap these lines to match the surrounding style so the formatter leaves the file alone. Behaviour must not change.

Each of the three spots packs too much onto one line. The macro and table entries put the name, the `KVX_FASTCALL((extract_method<..., true>))` wrapper and `METH_FASTCALL | METH_KEYWORDS` all together. The `module_exec` condition puts all three arguments of the `ConstraintCondition_Type` registration on one line, although the `OtherConstraintCondition_Type` and `ConditionOperator_Type` calls right after it already break before `compare_extract_expr_body` or the body argument. In the macro, that long line also leaves its trailing backslash out of line with the column the other lines share. The code is correct. It just does not match the file's own layout, and a formatter run would keep rewriting it.

I will break each entry after the wrapped function pointer and put the flags on their own line, indented under the opening brace the way the docstring line already is. For the registration, I will move `compare_extract_expr_body` to a continuation line aligned with the sibling calls. I could instead shorten the lines with an alias for the `extract_method` instantiation. That would add a new name and change more code for no gain, so plain wrapping is the better fit.

The one real hazard is inside `COMPARE_METHODS`. Every new physical line must end in a backslash, padded to the shared column. If one is missing, the macro ends early and every method table that expands it fails to compile. The tokens, the flags and the docstrings stay exactly as they are, so nothing at runtime should differ. A check should confirm that the module builds, that `extract_expr(check)` still takes positional and keyword arguments on both the compare types and `ConditionOperator`, and that the formatter makes no further changes to the file.